Re-keying files locked with an older password is only offered right after a password change, while the app still knows the old password. If the user says Not Now or finds more files later, nothing lets them re-key. We want a Tools menu entry that asks for the previous password and the folders, then re-keys.

Right now RekeyOfferDialog takes only a parent. It shows a fixed text that assumes the previous password is already known, and it collects folders. The Re-key button turns on once at least one folder is in the list. MainWindow uses it through offerRekey only after a password change. For a Tools-menu path the dialog also has to collect the previous password. I'd rather reuse this dialog with an askPrevious flag than write a second one. The folder list, the add and remove buttons, and the chooseFolder hook used by tests all stay shared. With the flag set, the dialog gets a masked previousField and its own wording.

Enabling the button now depends on the folder list and, when the field exists, on the field not being empty. One updateRekeyButton helper holds that rule. I call it after add, after remove, on textChanged, and once at the end of the constructor, so the button starts disabled. I override accept so it moves the text into m_previous as a SecretString, clears the field, and refuses an empty value. takePrevious hands the password over by move. MainWindow gets an askRekey hook returning a RekeyRequest, plus a kRekey menu command. Tests should pin down three things: the button stays disabled until there is both a folder and a password, accept leaves the field empty, and takePrevious returns the password that was typed.